The fax log sort test fakes a header click by emitting the header's sectionClicked signal directly. That never goes through the path a real user's mouse click takes, so the sorting could break for users and the test would still pass. The test should sort the way a user actually does.

In TheLogListsSortsResubmitsAndDeletes the test finds the FaxList tree and calls list->header()->sectionClicked(3) twice. After the first call it expects the top row to show "100 " and "Jan-01-2027 09:05". After the second it expects "300 ". Emitting the signal skips mouse handling, hit-testing of the section and whatever the header does between press and release. Sorting that only works from a direct emit would pass here and still fail for a user.

I'll show the dialog and wait for QTest::qWaitForWindowExposed, because the header needs real geometry before it can be clicked. A small lambda sends QTest::mouseClick to the header's viewport. It aims at sectionViewportPosition(column) plus a few pixels, at half the header's height, so the click lands inside the section and clear of the resize edge. The test still clicks column 3 twice, and the same expectations should hold, since both clicks now go through the widget. The screenshot afterwards stays the same.